Opening the DTMF, two-tone and MSK editors from the frame should edit the active document's radio image. Edits should reach the document and mark it modified whenever a byte actually changes, the same way the optional-features dialog already behaves. Without this, changes made in these editors are not reliably reflected in the document.

The feature-command table in FeatureCommands maps command ids to openers, and it currently holds only COptionalFeaturesDlg::openOn. It also provides editActiveImage, which hands an edit callback the document's image. Going by the new header comments, editActiveImage updates the document and marks it modified only when the callback reports success and a byte changed. So CDtmfSheetDlg needs its own static openOn, and so do its two-tone and MSK siblings. Each one builds the dialog afresh on the image passed to it and runs it modally.

The sheet dialogs differ from MSK. Their done() calls storeCurrent on the tabs, so they commit edits even when closed with the close box or Esc. For that reason the DTMF and two-tone callbacks always return true and let the byte comparison decide whether anything changed. MSK stores only in accept(), so its callback returns whether exec() gave Accepted. The table gains Msk and TwoTone entries. DTMF instead gets an openDtmfSheet helper, probably because its command routing differs, and that still needs a look. Tests should check three cases: closing the DTMF sheet without edits leaves the document unmodified, an edit made on a page marks it modified, and a null document is a no-op.